The text placement on the screensaver window uses its own hardcoded 648×100 size for the text area. It should use the same dimensions as the text view, so the two cannot drift apart and the scaled text stays where it belongs.

Right now TextPlaceIn in the saver window hardcodes kWidth as 648.0 and kHeight as 100.0. It scales that box down to fit a narrow window, using the window width minus 40, and returns an empty rect when the scale drops below 0.3. Those numbers describe the text view's native size, but they are copied by hand. If the text view's dimensions change, the placement here goes stale without any warning. My plan is to include the text view header and set kWidth and kHeight from the text window width and height constants. I keep the local names so the scale formula and the 0.3 cutoff stay exactly as they are.

I still need to check that the header exposes those constants as constexpr values, probably qreal or int, so the constexpr initialisation compiles. A test should confirm that TextPlaceIn returns the same rect as today for the current sizes. It should also check that the rect is empty once the window is too narrow for a scale of 0.3.